Across the command-line code, a port specification (a `PortSpec`) is usually held in a variable or parameter named just `spec`. The project also has other kinds of "spec", such as the simulated device descriptions, so `spec` alone does not say which one is meant. In functions and tests that handle more than one kind, this makes the code harder to read. Port specifications should get a name that says what they are, in the declarations, the implementations, the comments that refer to them and the tests. Behaviour must not change.

A port specification is parsed from the `--port` text by `parsePortSpec`, which fills in a `PortSpec` with a kind (AdapterIndex, Path or Sim), an index and a path, and leaves its `virtualTime` flag as it was. `Environment::makePort`, `SystemEnvironment::makePort` and `makeSimPort` then consume it. Today every one of these calls its `PortSpec` argument `spec`. The test environments that override `makePort` and the port-spec tests do the same. The code works. The trouble is only that `spec` is generic, and the simulator has its own spec type for devices, `SimDeviceSpec`. When a reader meets `spec.path` or `spec.kind`, the type is the only thing that says which spec it is.

The fix is a consistent rename of these `PortSpec` variables and parameters to `portSpec`. I could rename the type, or give the simulator's type the short name instead. But `PortSpec` is already a clear type name, and users never see these identifiers. Changing the type would spread much further than the confusion does. Renaming only the variables keeps the public shape of the API the same: the same function names, parameter types and order.

The comments need the same care as the code. The header comments for `makeSimPort` and `Environment::makePort` name the parameter in backticks, as `spec`, and the comment for `makeSimPort` also mentions spec.virtualTime. Those must follow the rename, or the comments will describe a parameter that no longer exists. The declaration of `parsePortSpec` should also use the new name, so that the header and the implementation agree. Its comment talks about the text and `error` rather than the spec, so it can probably stay as it is.

Beyond the headers, the implementation of `SystemEnvironment::makePort` switches on the kind and forwards to `makeSimPort`, `makeSerialPathPort` or `makeAdapterListPort`. It has to use the new name throughout. So do the test doubles: `PathEnvironment`, which asserts that the kind is Path and builds a serial-path port on a `VirtualClock`, and `TestEnvironment`, which records `lastSpec` and picks the adapter index. `lastSpec` is a member that stores the last port spec. I leave it alone, since its name already says what it holds. The longer name pushes a few lines past the formatter's width. For example, the `makePort` signature in `PathEnvironment` and the ternary that picks the index in `TestEnvironment` will need wrapping. That is formatting, not logic.

The main risk is a missed occurrence. A leftover `spec` in a body where the parameter is now `portSpec` simply will not compile, so the compiler catches those. A subtler risk is a nearby local that is also called `spec` and stays that way. That would compile and could bind to the wrong object. I will check each function I touch for other `spec` names in scope. The overrides also need their parameter names in step with the base declaration for readability, although C++ does not require it.

For tests, the existing cases in the port-spec test file should keep exactly the same assertions and change only the variable name. CliPortSpecTest.IndexPathAndSim checks three things. "2" parses as adapter index 2. "/dev/pts/3" and "ttyUSB0" become paths, the bare name getting the /dev prefix. "sim" and "sim:bus.json" give the Sim kind with an empty path or "bus.json", and "sim" leaves `virtualTime` as it was. It also rejects "123456" and "sim:". CliSimPortTest.DescriptionFileAndVirtualTime checks that a description file gives 8 devices on a `VirtualClock`. It checks that no file with `virtualTime` false gives a `SystemClock`, and that a missing file returns null with the path in the error. If these pass unchanged, the rename has not altered behaviour.